When the server runs out of file descriptors or memory, the accept loop spins. accept fails immediately, the loop goes back to poll, and the listening socket is still readable because the client is still in the queue. One core burns at full speed for as long as the shortage lasts, and nobody is told why clients are not being served. The server should back off and try again shortly, and log the reason once for each shortage. Separately, a connection that ends because one of its own replies could not be written should be reported like any other failed connection, not end silently.

Today AcceptLoop calls accept4 on every listener that poll marks readable, and when it fails it simply continues. For one-client errors such as a peer that reset before being taken, that is fine. For EMFILE, ENFILE, ENOBUFS and ENOMEM it is not: the pending client stays queued, poll returns at once, accept fails again, and the loop spins without reporting anything. I want a helper, RestAfterAcceptFailure, that leaves the other errors alone. For the shortage errors it reports the strerror text through a new OnAcceptError callback, but only the first time. A flag owned by the loop tracks that and is cleared when an accept succeeds. The helper then sleeps by polling the wake pipe alone for kAcceptRetryMs. Waiting on the wake pipe instead of calling sleep lets Deactivate end the rest. When the pipe is readable the helper returns false and AcceptLoop returns. A poll error or a timeout counts as "keep going". The callback runs on the accept thread, so the window has to marshal it onto the UI thread before logging.

The second gap is in Serve. When the loop that repeatedly calls OnExecute ends because Connected() went false after this thread failed to queue a reply, no exception propagates, so nothing is reported. TcpConnection already holds writeFailure. I'll expose it as WriteFailureText, reuse that in ReadBytes, and after the loop set error and failed from it.

Tests should check three things. With the descriptor limit lowered, the log shows "Cannot accept clients:" once, not repeatedly. A client is served once descriptors free up. Shutdown during the rest returns promptly. A write failure on the serving thread should also reach OnException with its "Write failed:" text.